The desktop program always starts maximised, and a file cannot be named on the command line. The window should come back at the place and size it had in the last session. Running `layra FILE` should open the named file at start: a .dat file in the main window, a .mod in forward modelling, a .INV in display. This saves reopening the same file by hand every time.

Right now main() builds the MainWindow, sets its geometry to the primary screen's available area, and calls showMaximized. It ignores the arguments, and it cannot restore anything because no settings store exists. The window class is getting a place to keep its geometry in QSettings. I also set an organization name on the application, since QSettings needs one to find its storage. The window will report through restoredGeometry() whether it took a saved place. If it did, main() only calls show(), because maximising would throw away the restored size. Otherwise it keeps the current fallback, which covers sessions without a window manager where a maximise request is not honoured.

For the command line I pass only arguments.at(1) to setStartupFile and open nothing in main(). The window opens the file after it is shown, so the about box and any "file does not exist" message appear over a real window. Choosing the target by extension belongs in OpenFile. Tests should check that a missing file is reported, that with no argument nothing opens, and that a saved geometry skips the maximise.